The ChannelBSourceLandsInCurveB test checks the 36-byte request it writes in two steps: the 8-byte header is compared as a block, and the zero padding is checked in a separate byte loop. I'd like the whole request checked in a single comparison, so the test is shorter and a wrong byte shows up as one clear failure.

Right now the test builds an 8-byte request array and memcmp's it against szWriteBuf. It then loops over indices 8 to 35 and checks that each byte of szWriteBuf is zero. Together these pin down 36 bytes, but the zero requirement sits in a loop away from the header. If the padding is wrong, the loop fails once for every bad byte, which is noisy.

I'll give the request array an explicit size of 36 and keep the same eight leading initializers. C++ aggregate initialization zero-fills the rest of the array. sizeof request then becomes 36, and one memcmp covers both the header and the padding, so I can drop the loop. A short comment on the array will say that zeros follow the header, because that is now implicit. The bytes the test requires do not change, still indices 0 through 35. One cost is that a mismatch reports a single memcmp failure and no longer shows the offending byte's value. The curve checks that follow stay as they are.